When a video's pictures run out before the stated length, the reader cannot tell a cut file from a container whose duration is only an estimate or covers the whole file, sound included (ASF, for example). Callers need to know when the video stream itself states its length and picture count, so missing pictures can be treated as truncation.

Today Open takes durationTicks_ from stream->duration when that is positive, and otherwise falls back to the format's duration. UseTimeline replaces it with the timeline's end stamp. Nothing records where the number came from. A positive stream->duration is not enough to trust it: ASF reports the file's length, audio included, and FFmpeg can also estimate durations from bitrate. So I will set a flag only when the stream counts its pictures (nb_frames > 0, as with a sample table) and the format says the duration came from the stream (AVFMT_DURATION_FROM_STREAM). Both must hold. The format-duration fallback leaves the flag false.

When UseTimeline measures the length from packets, the header's claim no longer describes durationTicks_, so I clear the flag there. I expose it through DurationStated() in the header, defaulting to false. Callers that decide on truncation probably need a look to make use of it. Tests should check that an MP4 gives true, that an ASF or estimated-duration file gives false, and that the flag is false after UseTimeline.